The archive reader lacks coverage in two areas. First, for a sub-block carrying the large-entry flag, the high size words sit before the name, not inside the sub-block's own data. The reader must keep them out of SubData, keep the salt that follows SubData, and get the packed size and header CRC right. Second, damaged archives of any kind must only ever end the walk, at worst with a message. They must never crash, never hang and never step backwards. I want both behaviours pinned down so regressions show up at once.

ReadBlock fills SubHead for a HEAD_SUB block with several parts: the name, the SubData bytes, an optional salt when the entry is encrypted, FullPackedSize, and a ComputedHeadCrc that should equal the stored HeadCrc. With ENTRY_LARGE set, two extra size words come before the name. If the reader measured SubData as whatever remains after the fixed fields, those words could be counted into it, which would shift the salt. I want a test that builds exactly that shape through ArchiveBuilder and checks every affected field. The entry is named "STM", has six bytes of sub-data, a password and an eight-byte salt, and stores "data". The test checks that SubData holds just the six bytes, that the salt matches byte for byte, that FullPackedSize is 16, and that the computed CRC matches the stored one. I still need to read the sub-block parsing in ReadBlock and confirm how it splits these fields today.

The second concern is wider. Hand-written damage cases only cover the ways of breaking an archive that someone thought of. A seeded random test reaches far more paths, and a fixed linear congruential generator started at 2024 keeps it reproducible. It also prints the round number if the walk runs away. The base archive should exercise as many parsers as I can cheaply include. It has end flags with a data CRC and a volume number, a "CMT" comment sub-block, a file with a compressed wide name and extended modification and access times, a plain entry, and a block of unknown type 0x7E with a little data.

Random byte changes alone mostly break the header CRCs. The reader would then reject each header early, and the changed values would never be acted on. So on even rounds I reseal every header whose size field still looks sane, meaning at least 7 and not running past the end of the archive. I find the header starts by walking the undamaged archive once, starting at MARKER_SIZE and recording BlockStart for each block. Every fifth round I also truncate the archive to a random length, to cover headers and data cut off by the end of the file. Resealing happens before truncation, so the offsets at start + 5 and start + 6 are still inside the buffer when I read them. A flipped bit can turn on the encryption flag and make the reader ask for a password. Setting Ui.Password to any value keeps the walk going through the decryption path instead of stopping there.

Each round resets ErrorState, opens the damaged copy and calls Identify. If Identify rejects the file the round simply moves on, because failing to recognise a damaged archive is an acceptable outcome. Otherwise the test walks with ReadBlock and SkipToNext. It asserts that NextBlockStart is always greater than BlockStart, which rules out the walk standing still or going backwards, and that fewer than 100 blocks are read, which rules out a runaway loop on this small archive. A crash or a sanitizer report would show up as a failure without any further checks.

I am not asserting a specific error code for the random rounds. The outcome varies from round to round, and the point is that nothing escapes. Exact messages and codes belong in targeted tests, such as the encrypted-header case where a cipher block is cut short by the end of the file.

If either test fails, the fix belongs in the reader's bounds handling. The sub-block field split would need fixing for the first test, and the size and offset checks for the second. It should not go into the tests.